The "Add device panel" submenu in the right-click menu lists the free ports only by name, such as COM3. A user cannot tell which serial adapter a port leads to, or whether anything is attached, so it is easy to add a panel on the wrong port. Each entry should also show the port's current destination, including when it is missing. The port combo's tooltip already shows this.

Today AppendRightClickMenu fills the add-panel submenu by walking `ports` while the ID stays within ID_ADD_PANEL_LAST. It skips enabled ports and appends `GetLabelWithShortCut()` as the item label, so the label says nothing about where the port leads. The destination is already worked out elsewhere: the tooltip path and the port menu labels both use the port assignment logic. I will reuse it here. For each disabled port I build a TPortAssignment from `GetPortNumber() + 1`, which is probably the one-based COM number. I let it produce `MenuLabel(shortcutLabel, lister)`, so the wording matches the other places and I do not format it again in the frame. I create one TSerialDeviceLister per menu build and not one per port, because listing devices is probably not free. Building the menu fresh each time means a newly plugged adapter shows up without the activate or menu-open refresh hooks.

The shortcut mnemonic has to stay in front so keyboard access still works. The loop bound and the "portsLeft" enabling do not change. The introductions-menu test has to change: each of the 12 entries now reads its mnemonic label, an em dash, and the blocked test path under XDG_CONFIG_HOME marked "(missing)". That pins both the format and the missing-device case.